When a client asks the engine for the file behind a library name, the engine loads that library only to read its path, so the code of whatever file the search finds runs. The lookup should name the file the engine would use, without loading it.

Today LibraryFileName, for a non-empty name, calls QLNDynamicLibrary::Load(name, nullptr), takes ModulePath() and releases the library. A load opens the file and runs its initialisation, so a plain question about a path ends up running code from the first file the search matches. That file could have been placed there by someone other than the user. The loader now builds its candidate list in FoundFiles and passes each candidate except the system's own search for a bare name through a trust check that skips files others could change. A lookup should give the same answer a load would, so I use XosDynamicLibrary::LocateFile instead of loading. The QLNDynamicLibrary include then has no other use here.

I still need to check how LocateFile treats an empty name. The old code skipped the lookup for an empty name, and I expect LocateFile to return an empty string. The reply layout stays the same: PutUInt16(5), PutUInt32(0), then the file string. Tests should pin down four things: a lookup loads nothing (FirstLoaded stays null and the log stays empty), files others could change are passed over, an unknown name gives "", and an already-loaded library answers with its own ModulePath.